The XML reader drops input without saying so. When a point, UV pair or triple holds more numbers than it needs, when a counted sequence (ids, reals, edge ids, surface ids) holds more words than its size says, or when a child such as MinPoint, StXYZ or a Csys axis appears twice, the extra data is passed over in silence. A user whose file is slightly off gets a different model and no hint why. I want each of these cases reported through the existing passed-over reporting, in the same way as missing children already are, while the values that are read stay the same.

Today IntfXmlParseDoubles and IntfXmlParseInts read exactly `count` numbers with NextNumberAt and return, so whatever follows is dropped. IntfXmlParseXyz and the callers that pull two or four doubles through IntfXmlWords::NextDouble behave the same way. The sequence reader in the other file checks that there are at least `count` words and ignores any surplus. Repeated children just overwrite the slot, and the `seen_` bit is set again with nothing reported. The header comments even describe the surplus as "ignored". Nothing is wrong with the values. The problem is that the user is never told, and IntfXmlTellMissingChild shows that the codebase already has a channel for exactly this kind of leniency.

I'll add two reporters next to IntfXmlTellMissingChild that both go through IntfXmlTellPassedOver. IntfXmlTellRepeated covers a duplicate child. IntfXmlTellValuesPast covers extra numbers and has two message forms. The `sized` form is for a declared size that is exceeded. The other form is for one value, such as a point or a UV pair, that carries more numbers than it needs. An optional `item` prefix names the context, for example the face and contour. The key given to IntfXmlTellPassedOver differs by kind ("twice ", "past size ", "past value ") plus the element, probably so that the same situation is not repeated for every occurrence. The messages use snprintf with `%.100s` so the buffer cannot overflow on long names.

The helper for the parse functions skips separators after the last number read and returns if nothing is left, so trailing whitespace alone is not reported. Otherwise it builds an IntfXmlWords over the rest and uses CountRemaining to report the total held. I'm reusing the word scanner rather than counting by hand so the result matches how the words are split elsewhere. IntfXmlWords::PassOverRest does the same from `pos_`, which lets the UV callers report after their NextDouble calls. Reporting comes only after the values are parsed, so malformed numbers still throw first.

The callers need to change as well. The Outline, Csys and ExtEdge children test their `seen` bit before setting it. ReadSequence reports when there are more words than `count`, and the EdgeIds path should move onto it so the surplus is reported with face context. The Shell SurfIds path counts whatever is left after the last line it read. Tests should pin down the following: a point with four numbers reports "holds 4 numbers, of which the first 3 are read"; trailing whitespace reports nothing; a sized list with an extra word reports the held and read counts; a doubled MinPoint reports once and keeps the later value; and the values that are read do not change.